create-dauerauftraege creates a standing order's work package again once that work package has been closed, because the scan does not see closed work packages. That duplicates real work every year and must stop; list-work-packages should still show open ones only. Several refusals also come too late or unevenly. A NUL character in a budget line or a text should stop the run before anything is created. An impossible --year should be refused the same way with or without --apply, before OpenProject or Grist is asked anything. Every --apply run should hold the lock of changing runs from its start.

Today the existence check for a standing order lists each project's work packages without naming any filters. OpenProject then applies its default and returns open work packages only. A standing order whose work package was closed looks missing, and the next --apply creates it again. The fix for the scan is to send an explicit empty filter list, so the request reads work_packages?offset=N&filters=%5B%5D and closed packages come back too. list-work-packages has to keep the server default. Otherwise its output would suddenly include closed work, and the new test checks that a closed DA2025_007 does not show there.

I could instead filter out closed statuses on our side, or search by subject. Naming the empty filter is smaller, keeps one request per page, and matches how OpenProject itself explains the default. The existing paging test also needs its expected request line changed, to the offset=2 page of project 8 carrying the empty filter.

The second point is the lock. The sync commands now take an advisory lock as their first database statement when --apply is given, probably the same lock of changing runs. create-dauerauftraege should do the same. The opening line of the database connection then comes before the choice lines, not after them. It also appears when there is nothing to do. A repeated --apply run now prints the opening, the four "already created" lines, "Nothing to do!", the counts, and the closing line. I capture that as one expected string, because the closed-work-package test ends with exactly that output too. The consequence reaches the refusal tests. An unknown project name with --apply now shows opening, choice lines and closing before the final report. The text-refusal test can no longer assert that the database was never opened; it should assert that it was opened exactly when --apply was given.

Third, NUL characters. OpenProject's database cannot store them. A budget line or text containing one would fail partway through the run, or be stored mangled. The check belongs beside the existing empty-text and line-feed checks, so it runs before any creation. The message names the Grist table, the column (Haushaltsstelle_id or Text), and the Dauerauftrag_ID. A row outside the year's range with the same NUL is no obstacle, just as for line feeds; the case with rows 15 and 14 pins that down. In C++ the test strings must be built with explicit lengths so the NUL survives.

Fourth, years. 262143 and -262144 already fail with "year to be in range", but only the --apply path was checked, by substring. I want the check to run before any request, with and without --apply. The extremes 2147483647 and -2147483648 must not overflow on the way. The err output should be exactly the final report, with no opening line, and both fakes should record no requests. A Grist row spanning -300000 to 300000 makes sure the refusal does not depend on the data.

For the closed-order test, I create the three missing orders and close their work packages, ids 506 to 508, plus 505. Then I check that listing hides them, and that a second --apply posts nothing, prints the all-created output, and sent the empty filter for project 11.